When one of the result files fails (full disk, a folder where the file should be, a file the start could not open), it stays broken for the whole run. Every later record prints another "Pb pour ecrire dans le fichier ..." line, and the file quietly drifts away from the run's history. The message never says why the write failed, and a failed folder sync after a rename goes unnoticed. Instead, a failing file should be named once with a readable reason. Once it can be written again, it should be brought back into line with the run, and that return should be named too.

Today the constructor of FichierResultat calls sauvegarder once. If that fails, the descriptor stays at -1 for good, with nothing to retry. The three record files are written by ecrireResultatsDans and ecrireTextesDans. Through ajouterOuSignaler, each file that refuses a record prints the write line and the others go on. So a full disk prints the same line at every RETURN, and the files end up holding different sets of records. The step back depends on byte counts kept per file in the Souvenir and on retirerTextesDe cutting matching ends. Once one file has missed a record, those ends no longer line up. synchroniserDossier throws away any failure to open or fsync the folder.

The root problem is that each file's content is patched record by record, and nothing reconciles it with the history once a patch is missed. I could keep growing that bookkeeping with more octets_* fields and more cases in the step back, but it gets worse with every failure mode. I'd rather treat the run's history as the truth. A file that may have missed records, or may hold extra ones, is marked en_retard. It takes no further appends and is later rewritten whole from the history. The record-writing helpers and RecordEcrit then leave this header, and the work of keeping files in step moves into a concordance module. The callers shown already use accorder, rattraper and fichierDe from there. This file also stops needing the global state.

For that to work, FichierResultat needs a few things. It needs ouvrir(), which retries the same opening later, so the constructor has to keep entete_. It needs erreur(), holding the errno of the last failed step, with 0 when the failure was not a system error: not open, a file shorter than the cut, an end that does not match. raisonErreur turns that errno into French text without accents, such as "disque plein". ecrireTemporaire must save errno before close and unlink, then restore it, or the reason gets lost. A file that did not open at start gets en_retard and signale both set, since the startup message has already named it.

Rewriting several files one after another leaves a window where some are new and some are old. So remplacer is split into preparer, valider and abandonner. All temporaries are written and synced first; only if every one succeeds are they renamed. Otherwise they are removed and the files stay as they were. The renames can probably still fail partway, but the window becomes much narrower.

Folder syncs get their own static state, because the streams open, and therefore sync folders, before the entry point runs. signalerSynchronisationDossier names the first failure once, and the first sync that works after it once. There are edge cases to handle. /dev/full opens, and its fsync fails with EINVAL, which counts as success. Appends to it fail with a full disk, and replacing it fails because it is not a regular file. A path that is a folder never opens.

The tests stop using ecrireResultatsDans and append through ajouter directly. They should pin down several cases. An unopened file refuses with erreur 0 while its neighbour still writes. /dev/full reports "disque plein" on append and "pas un fichier ordinaire" on replace. A folder path stays closed. The concordance tests still need to check that a lagging file catches up with the history once it can be opened.